When exporting a script to RTF or exporting subtitles fails, the user only sees a bare "Impossible d'exporter le script." or "Impossible d'exporter les sous-titres." They are not told which file was targeted or why it failed, such as a read-only folder or a locked file. The error should name the destination path and give the reason, like the messages already used when opening files.

Today OnFileExportScript calls exportScript with the document's script, the chosen path, the generator, the options and m_shading, and it keeps only the boolean. OnFileExportSubtitles calls exportSubtitles and passes nullptr in the slot that takes an error string, so any reason that function works out is thrown away. Both then show a generic message. The cause is simply that no reason reaches the prompt.

The subtitle side already has an error parameter, so I only need a local QString to pass there. The export header comments probably already state the convention that an error string gets the reason in French, worded to finish a sentence like "Impossible d'ouvrir le fichier « x » : <reason>.". exportScript takes no such argument yet, so it needs a trailing QString* pointer, and its definition must fill that pointer on each failure path. Other callers of exportScript still need a look. I considered reporting the failure inside the export functions themselves, but keeping the UI text in the command class matches how the other reads and writes here are worded. The messages take the form « %1 » : %2. with the path and the reason. One edge case: if a failure path leaves strError empty, the message ends in " : ." So each return false in exportScript and exportSubtitles should set the reason. A test should force a write failure, for example an unwritable directory, and check that the function returns false with a non-empty error string.